On a non-Windows host, clicking Run Mod fails when the game engine is a Windows executable. The launch should go through Wine, just as a recording already starts it. Then mods built on Windows engines launch from the launcher on Linux too.

Right now btnRunModClick passes the engine path straight to host.ShellExecute, with the parameters and the base directory as working directory. That works for a native binary. A Windows .exe cannot be executed directly on a Unix host, so the launch probably fails or does nothing. The recording path goes through StartProcess, and I am teaching that to detect an MZ header and prepend the Wine loader. The Run Mod button does not go through StartProcess, so it needs the same treatment itself.

I'll compute the on-disk game path once and check it with platform::IsWindowsProgram, which lives in platform/process.h and therefore needs that include. If it is a Windows program, I'll call ShellExecute with the loader as the program. The quoted game path goes first in the parameter string, followed by the existing params. The working directory and SW_SHOW stay as they are. Quoting matters because base paths may contain spaces.

Tests should cover three things. An MZ-headed engine file must yield the loader plus the quoted path and params. A native file must keep the old call. A missing or unreadable file reads as not-Windows, so it falls through to the old call.